A grey pixel whose value is one of the colour cube's own greys does not come back exactly after a GIF round trip. Every grey is sent to the 40-step grey ramp, even when the cube holds that grey exactly and the ramp only has a close neighbour. Pictures built from cube colours should decode to exactly the colours that went in. Other greys should still get the nearest available palette entry.

Right now `PaletteIndex` sends every pixel with r == g == b to `CubeColours` plus the rounded ramp step. A pixel that is not grey gets the cube index from `CubeStep` on each channel. The ramp steps are `ramp * 255 / (GreyLevels - 1)`. The cube's grey levels are probably `CubeStep * 255 / (CubeLevels - 1)`. These two sets of values do not all line up. For example, a cube grey of 51 rounds to a ramp step that comes out as 52. So an exact cube grey comes back slightly off, even though the palette has that colour exactly.

My fix is to work out both candidates for a grey and measure each one's distance from the real value. If the cube grey is at least as close, I use it; otherwise I use the ramp step. Breaking ties toward the cube means shared values such as black and white, and any value both sets hold exactly, give a deterministic answer. Other greys keep the benefit of the finer ramp. Pixels that are not grey don't change. I need `<cstdlib>` for `std::abs`. I should also check that my distance formulas use the same integer rounding as the values `AppendPalette` writes into the palette. Otherwise "nearest" would be measured against the wrong colours.

For the test, I plan a large picture of pseudo-random cube colours, which include the cube's greys. It should be noisy enough to overflow and clear the 4096-code table. Decoding it must give back every pixel exactly.